The editor is drawn at one fixed pixel size of 800 by 465, so on high-density displays it comes out tiny, and hosts that report a display scale are ignored. The editor should open at any of the offered sizes. The user picks the size on the About page, and the host's or system's scale is used otherwise. Every background, button, slider and knob should be drawn sharply at that size, with states and frames lined up. Several open instances at the same size should share one set of images, and that memory should be freed once no editor needs it.

Today the module embeds each editor image as PNG data. The only way in is editorImagePng(id), which returns a span that is empty for an unknown id. Each consumer decodes it through Gui::decodePng. The editor gets its pictures through an ImageSource that defaults to loadEmbeddedImage, and the tests decode the same bytes. They then check raw bitmap sizes, for example that a knob strip is frameSize times 128 wide and frameSize high. Nothing in this knows about a scale, so the pixels on screen are the design pixels.

I don't want to stretch those decoded bitmaps at draw time. That blurs them and costs time on every draw. It also misaligns multi-part images. A button holding two states stacked, or the slider-like image 2008 with three parts across, has to give each part a whole number of device pixels. Otherwise a view showing one state picks up a sliver of the next. So each image is produced at the scale, with every part sized scale.pixels(part) and the whole made of those parts. The knob strips have the same problem 128 times over, and rounding would drift across the strip. So knobs become film strips that draw one frame into a rectangle instead of being a bitmap the view slices. Callers then stop depending on a strip's layout at all.

The entry point becomes editorImagesAt(Scale), which returns a shared ImageLibrary offering image(id) and filmStrip(id). A set is drawn when first asked for at a scale and cached weakly. Every instance in the process shares it until the last holder lets go. Since editors may open from different threads, the cache needs locking. I'll add editorImageSetsInMemory() so a test can observe the sharing and the release. For unknown ids the library should hand back an empty bitmap, and a film strip that draws nothing, rather than null. That way views need no null checks.

Beyond the library, the editor takes a source function of Scale instead of ImageSource, with editorImagesAt as its default. It gains a size control on the About page, a way to pass the host's display scale, and a chooseScale that is remembered for later editors. The test helper that colours images by id becomes an ImageLibrary that sizes its solid bitmaps by the scale and wraps them in a bitmap-backed film strip. The background label tests in the other file just take the image drawn at the default scale, probably 100 percent. Their coordinates stay in design pixels.

The image tests here should pin a few things. Every still image, at every entry of Gui::kOfferedScalePercents, measures partsAcross times scale.pixels(width / partsAcross) by the matching height. A knob's last frame, drawn into a square of the scaled size inside a one-pixel transparent border, leaves the border untouched and covers the centre. The existing frame-to-frame and arc-growth checks keep working if I rebuild a strip by drawing all 128 frames side by side at scale 1.

Unknown ids, including 1011, 1012 and 10002, should give an empty image and a strip that leaves a white target white. Finally, two requests at 175 return the same library and the same bitmap pointer, 250 gives a different one, the set count rises by exactly two, and it falls back once all three handles go out of scope.